The messages that explain why a stored path cannot be kept in the settings file are always in English. This happens even when the user picks another interface language. They cover a path with a line break or NUL character, and a path the settings file's encoding cannot hold exactly. Like the other user-facing messages being made translatable, these should appear in the chosen language, so that non-English users can understand why their file choice is refused.

At present, `problem` in the StoredPath namespace builds every message from `QStringLiteral`. That covers the shared fix sentence "Rename the file, or choose one with a plain name.", the line-break/NUL message, the "The settings file" subject with and without a file name, and the "cannot keep the path" sentence. None of them go through the translation system, so a translator cannot reach them. The code is a namespace of free functions, not a QObject, so there is no `tr()` to call. I will use `QCoreApplication::translate` with an explicit "StoredPath" context and include `<QCoreApplication>`. This matches the "JobStore" context style used for job messages. Each call also gets a short disambiguation string such as "RenameTheFileOr" and "TheSettingsFile2", which keeps the two "The settings file" variants apart for translators.

The `%1`/`%2`/`%3` placeholders stay inside the translated text, and `.arg()` runs after translation. That way a translator can reorder the parts, and the file name and path are never translated. The subject phrase is translated on its own and put into the sentence. Some languages may struggle with that, but it keeps the number of strings small. `shown(path)` and the native-separator conversion stay as they are. A test should check that, with no translator installed, each of the three paths returns exactly the former English text. It should also check that a valid path still returns an empty string. The new strings need a look in the translation source files.